A price file written newest first has to keep every trading day of every stock in memory, about 430 MB for a 1 GB market file, while a file written oldest first is counted day by day as it is read. Reading a newest-first file should cost the same memory and give identical results.

Today, when a stock's rows go back in time, the reader cannot count its days as they come. It asks, through ReadAgainAs, for the whole file to be read again keeping the days. For a large market written newest first, that means holding every day in memory. When the file is a regular file, the caller can instead feed its lines starting from the end. So I am adding to Reading a backwards_allowed option, the backwards mode itself, and header_line. When a stock runs backwards in a forward read that allows it, the retry reads backwards instead of keeping days. It keeps header lines up to header_line as they are and feeds the rest from the last line up. NextLineIs gives each line its true number, so faults are reported on the right line.

There are several edge cases. A line with an odd number of quotes may be one piece of a multi-line quoted field, and backwards that cannot be joined safely. ReadForwards therefore falls back to a forward read that keeps days. A footer at the end of the file arrives first when reading backwards, so the reader has to note when the first real row has been seen. Stocks must end up in first-row order, and the name used is the first one that appears in the file. UTF-16 input is never read backwards. AsShiftJis has to pass the new fields along. The test should compare against a forward read that keeps days: same reports, stock order, names, fault lines, and footer dropped. It should also cover a title line, CRLF endings, no final line break, and splits.